When the program cannot prepare its data at startup, an empty main window appears behind the error message. The failure should show only the single message and then exit, with no window ever on screen. The startup-failure test should check that no window was shown.

Today the startup-failure test creates the program, calls show() on the window and runs the event loop. So the window goes on screen before preparation has a chance to fail. The user then sees a blank window behind the message. The cause is that showing the window comes before preparation, not after it. The window now gets a start() that begins preparation through the logbook. Probably the window shows itself only when Logbook::prepared fires, and startFailed leads to the message and exit without ever showing it. I use start() in the test instead of show() so that it follows the real startup path.

The test should pin down that exactly one message appears, that it starts with the summary text, and that the engine's own words are under Details. It should also assert that the window is not visible after the event loop ends. The guard timer is only there to catch a hang, so it should use the shared generous wait rather than its own 30-second literal. Other tests that called show() need to go through prepare() as well.